The Window menu's command for switching to the previous document is captioned "&Prevoius", a visible typo. It should read "&Previous", keeping the P mnemonic and the Shift+F6 shortcut, and the frame's accelerator test should expect the correct spelling, not the typo.

The test AcceleratorsOfTheFrame checks that ID_PREV_DOC carries Shift+F6 and currently asserts its text is "&Prevoius". It is passing only because the caption is misspelled where the action is created, probably in the AddAction call in CMainFrame::CreateActions. I need to confirm that. So the test itself locks in the typo. Fixing the caption alone would break the test, and fixing the test alone would fail. Both have to move together.

I will correct the string at its source and change the expectation to "&Previous". I keep the ampersand so the mnemonic stays on P, and I leave the shortcut assertions alone. I should also search for other uses of the misspelling, such as status prompts or any text that mirrors menu captions, so no stale copy survives. The updated assertion is enough to pin the correct caption.